The ticket check CSV tells people how many single tickets (注数) each line stands for, but not its multiple (倍数) or what it costs. The totals row does not say what all the good lines cost either. I want each good line's 倍数 and 投注金额（元） in the export, plus a total cost. That way the spreadsheet shows spend next to winnings without anyone working it out by hand.

Today `ticketReportCsv` writes 行, 号码, 错误 and 注数, then one count column per prize slot, then 奖金（元）. For a good line, 注数 comes from `TicketChecker(*r.line.ticket).singleTickets()`. The totals row puts 合计 and `report.singleTickets` in those first four places. The multiple a person typed with ×3 never reaches the file, and neither does any price. I'll add 倍数 and 投注金额（元） right after 注数, so the money spent sits beside the bet count. I'll take the bets and the price from the cost helpers in ticket_cost.h (`betsOf`, `priceOf`) rather than from the checker, so the 注数 and the 金额 come from one place and can't drift apart. The totals row leaves 倍数 blank, since a sum of multiples means nothing, and uses `report.price` for the cost; I should confirm that the report fills that from good lines only. A bad line still stops after its error text.

The test has to pin the column order in the header and real numbers per row. A 7-red 复式 with one blue at ×3 is 7 bets, multiple 3, 42 yuan. A 胆拖 line with two 胆, five 拖 and two blues is 10 bets at 20 yuan. The bad line's row holds only its number, its text and an error. The totals are 17 bets (multiples not folded in) and 62 yuan. Rows are matched after a "\r\n", so each is checked from its start.